Text codes that should insert a picture's file name come out empty or unexpanded wherever event commands expand text. This affects string operations, labels, database names, sound names, file commands and downloaded text. Every place that expands an event's text should resolve picture names, so they match what the game shows.

Every event-side caller of ExpandTextCodes passes only the text, mapEventId, commonEventId, mapId and a flag. The expander therefore has no way to look up a picture's file name. The picture list lives in its own module, and the text layer should not depend on it directly. So I will let ExpandTextCodes take a lookup callable and hand it GetPictureFileName from picture/picture_list.h. The alternative, including the picture list inside text_expand, would tie the text code to picture state and make it harder to test alone. That is why injection seems better.

The signature change means every call site has to pass the lookup: the local Expand helper here plus the other interpreter files. The download hook also needs an expandText entry, so received text expands the same way. The true/false flag stays as each caller had it. Tests should check that a picture-name code expands to the stored file name. They should also cover an unused picture number, whose result the lookup decides and probably yields empty.